When rows are merged into a material totals item row, the list amount is always summed from each line's stored list amount. This happens even when the row's quantity differs from what the line stored. The list total then disagrees with the amount and cost, which are repriced at the merged quantity. The list total should follow the quantity the row actually uses.

In mergeItemRow, each line takes one of two paths. When m equals storedQuantity and g equals storedCostQuantity, it adds the stored amount a and cost ca. Otherwise it reprices: amount is roundWhole(m * p), and cost is roundWhole of either m or g times c, chosen by costsUseEstimateQuantity. Labour is computed from g or m on both paths. The list sum, however, always adds line.listAmount, whichever path is taken. So a changed quantity leaves the list total at the old quantity's value.

I plan to move the list accumulation into both branches. The stored path keeps line.listAmount. The repriced path uses roundWhole(m * line.listPrice), with the same whole-unit rounding the amount gets and the estimate quantity m, since a list price is an estimate-side figure. A test should merge a line whose quantity differs from the stored one and check that sums.list equals the rounded product. It should also check that unchanged lines still sum the stored list amounts exactly.